Panel grids built from a column list cannot hide a column or give it an exact pixel width. Every column is always shown, and its width can only be set in characters. Some panels need to keep a column in the grid but out of sight, for example one they still read values from, and they need pixel widths to match their layout. When a column is hidden, the grid must never land the cursor on it when choosing a current cell.

Right now `PanelGrid::create()` sets every column's caption and sizes it with `setColumnWidthChars`, and there is nothing that marks a column hidden. The column description needs two new settings. One says whether the column is visible, defaulting to true. The other is an optional pixel width, where zero means "use widthChars", so existing column lists keep working unchanged. When a pixel width is given I call `setColumnWidth`, otherwise `setColumnWidthChars`. Then I set each column's hidden state from the visible flag. The header comment will say the pixel width is at 96 dpi. Whether DataGrid scales it for other dpi still needs a look.

The harder part is where the cursor goes. Both `setCurrentRow` and the focus-in branch of `eventFilter` fall back to column 0. If column 0 is hidden, the current cell ends up out of sight and keyboard editing breaks. I'll add a small helper that returns the first visible column, or 0 if none is visible, and use it in both places. In `setCurrentRow` I'll also replace the current column when it is itself hidden, not only when it is negative. I'm not clamping arbitrary `setCurrentCell` calls, since callers may pick columns on purpose. Tests should cover a grid whose first column is hidden: focusing it and calling setCurrentRow should both land on the first visible column, and value() should still read the hidden column.